Tests and the deployment checker redirect where the library thinks its own file lives through a global setter, and they must remember to clear it afterwards. A missed reset leaks into later tests. The override should follow the same scoped environment mechanism that tests already use for other process-wide substitutes, and it should undo itself automatically.

Right now ModulePath asks the process-wide xApplication object. That object returns testPath_ whenever it is set. Otherwise it returns the cached platform::ModuleFilePath(). SetModulePathForTesting writes testPath_ under the lock, and every caller but the fuzz State pairs it with a manual reset to an empty string. The deployment checker does this around CheckFiles, CheckConfiguration and CheckDatabase. Several fixtures do it in their TearDown or destructor. If a test or the checker exits early, the override probably stays behind. The base/environment.h Environment already carries similar overrides, such as localTimeNow, and ScopedEnvironment restores them when it goes out of scope.

So ModulePath should first look at CurrentEnvironment().modulePath. If it is non-empty, it returns that. If it is empty, it falls back to the cached application path. I can then delete testPath_, SetTestPath and the setter declaration. Every caller switches to a ScopedEnvironment member or block, and the manual resets go away. The Housekeeping fixture can also drop its SetNowForTesting reset. In its place it should set localTimeNow and rely on the scoped member. The test that asserts the real program path now also asserts that modulePath starts empty. It should keep checking that two calls to ModulePath return the same non-empty path.